The test helper that builds a lab from points keeps its own private table. The table says which motion columns hold value, error, time and time error for each graph kind. That mapping also lives in the production code, so the two copies can drift apart unnoticed. The helper should use the single shared per-kind column mapping so the test always matches what the app uses.

Right now labWith indexes a local three-by-four array of column ids by GraphKind. The rows are position, velocity and acceleration, each with value, error, time and time error. It writes each point's fields into consecutive rows starting at 1. The same knowledge probably lives in the motion quantities code, since the graph and print paths also need it. If someone reorders or renames columns there, this test would keep passing against a stale copy. It also relies on the enum values being usable as array indices. I'll include motion/quantities.h, fetch quantityColumns(kind) as a const reference, and write through its named value, error, time and timeError members. Named fields read better than positional indices.

The rowCount computation, which adds the kind's integer value to the point count, stays as it is. That offset is a separate convention I'm not touching here. Alongside this, other files are swapping their own magic numbers (image ids 4, 8, and 9 + kind) for shared names like ImageRail, ImagePage and printImage. It is the same cleanup. The existing graph tests should pass unchanged, which shows the shared mapping agrees with the old table for all three kinds.